Saving the player's records (and anything else written through the safe-replace path) can quietly go wrong when the disk says no. On a full disk, a used-up quota or a file-size limit, a write may stop short or only fail once the data is flushed. The save then either passes with a cut file or fails with a vague system message. A save that cannot finish completely must fail and leave the old file whole, with no leftover beside it. The player should be told why in plain words, such as "there is no room left on the disk".

Today replaceFile writes the new bytes to path plus ".saving" through an std::ofstream, calls flush, checks the stream state, and renames over the target with fs::rename. Any failure is reported with std::generic_category().message(errno) or the error_code's message. The stream state does tell us something went wrong, but it is the wrong tool for proving that every byte reached the disk. errno after a failed stream operation is not reliably the cause. Nothing is synced, so a full disk or quota may only surface on writeback, after the rename has already replaced the good file. The messages are the system's terse text, not something a player can act on.

I am moving to the POSIX calls directly. I open the saving file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and loop over ::write until every byte is accounted for. I retry on EINTR. A zero-length write counts as ENOSPC, since a write that makes no progress on a regular file almost always means no room. Then I fsync, and then compare st_size from fstat with the expected length, failing with "only N of M bytes could be written". The return of ::close is checked too, because some file systems report errors only there. Only after all of that do I rename. I then fsync the containing folder, or "." when the path has no parent, so the rename itself survives a crash. That last sync is best effort: the new file is already in place, so failing to open or sync the folder should not turn a good save into an error.

The fail lambda must clean up properly. It closes the descriptor if still open, resetting fd to -1 after the real close so it is never closed twice, unlinks the saving file unconditionally, and throws a FileError of the form "Cannot save PATH: REASON". Reasons come from a new FileProblem that maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to plain sentences and falls back to the system message. I also add an Excerpt helper for quoting file contents in messages without control characters or unbounded length. Both go in the header so other code can use them.

The Qt data-file code is the other caller that matters. It used QSaveFile, which has the same blind spots, and it now relies on replaceFile and on FileProblem for explaining why its lock file could not be made. Its header comment should say replaceFile is the one writer for everything the player keeps.

Tests should cover a tiny tmpfs filled almost to the brim, a read-only remount, and an RLIMIT_FSIZE limit. The limit raises SIGXFSZ, so the test must ignore it to get EFBIG. In each case the old file must stay byte-for-byte the same, no ".saving" file may remain, and the message must carry the plain-words reason. Mount-based cases need root and should be skipped with a note otherwise; the size-limit case runs anywhere.